The music command loads its model session without any way for the caller to supply session plugins, in particular the GPU engine's factory. As a result, the music subcommands (the main generation/serve mode and the check subcommand) cannot use a GPU engine that the host program provides, even though other parts of the program can. The music command should accept the caller's plugins and pass them through to every session it loads, so that music runs on the GPU the same way other commands do.

Today `run_music` dispatches to `music_check`, `music_tokens`, `music_notes` or `music_main_mode`. Only `music_check` and `music_main_mode` load a session, and both build their options through `music_session_options(checkpoint, cpu)`. That helper fills a fresh `SessionOptions`: model path, context 8192, and GPU unless cpu-only. Its `plugins` member is left at its default. So when the caller does not pass `--cpu`, the session is asked for the GPU but gets no `gpu_engine_init` factory. The factory probably lives in the caller, and nothing in this command can reach it.

I'll add a `const SessionPlugins&` parameter to `run_music` and thread it into the two subcommands that load a session. `music_tokens` and `music_notes` never touch a session, so they keep their signatures. `music_session_options` takes the plugins too and copies `gpu_engine_init` into `o.plugins`. That keeps one place deciding what a music session looks like, rather than having each caller patch the options afterwards. I copy only the GPU factory field, since that is the plugin this command needs. The headers for `run_music` and `music_check` need to include `model/session.h` for the type, and the doc comment on `run_music` should say the plugins go to the session loader.

Every caller of `run_music`, and any other user of `music_session_options`, has to be updated; I still need to find them. A test should check that a factory handed to `run_music` reaches the loaded session in both main mode and `check`. It should also confirm that `--cpu` still means no GPU, whatever plugins are passed.